When the simulated bus reports the bootloader byte while a call is in progress, all shields restart. The host is not reliably told that the call has ended before the shield announces itself as ready again, and the driver's audio port can stay open after the restart. The host should see exactly one "drop" before "shield_ready", no stray drop afterwards, and the audio port should be free until the next pickup.

The existing recovery test, BootloaderByteRestartsEveryShield, checks that the bootloader byte ("ack79 0") triggers a restart of every shield. It never sets up a call first, so nothing checks what happens to a call that is live when the restart hits. The restart path probably resets shield state and re-announces shields without closing the call. That would leave the host believing a call is still up, and the driver's audio port still listening.

I'll make the restart handler end any active call first: emit "drop" to the host and close the audio port, then log "#Restart ALL Shields" and let the shields re-announce. The drop belongs in the restart path itself, not in whatever later handles shield_ready. Ordering matters, because a drop after shield_ready could be read as dropping a new call. It also has to happen exactly once. If the normal call-end path fires as well when the shield goes down, the host would see a duplicate, so that path needs a look.

The new test brings up one sim and one driver and waits for the "pushed" line. It opens an AudioHost on 20002, sends "pickup", and waits for "audio on" and for the driver to listen. It then sends "ack79 0". It pins that exactly one "drop" appears between the injection and "shield_ready", and none after it. Once "pushed" follows, the driver must not be listening on the audio port, and the stderr restart message must appear once.